ROUND misbehaves when its places argument is huge, infinite or NaN. The argument is cast straight to int, which is undefined once the value is out of int's range. Any places value should give a defined, sensible result. The same should hold wherever a script number becomes a whole number.

Today Round truncates places with std::trunc and casts the result to int. For places beyond int's range, or NaN or infinity, that cast is undefined behaviour. Only the positive side is capped, with std::min at 30. A large negative places goes on to std::pow(10.0, -decimals), and negating INT_MIN is itself undefined. I want one shared helper that cuts a double to a whole number. It maps NaN to 0 and clamps to 2^53 before truncating. Chr, date arithmetic and the date-argument path in XbExpCall::Day need the same fix, so I add WholeNumber next to NumericValue and use it everywhere.

In Round I clamp the whole number to the range -30 to 30 before narrowing to int, which makes the old std::min unnecessary. That needs <algorithm>. The negative side is now bounded too. Clamping places to -30 still rounds any ordinary value to 0, as a very negative places would, so nothing is lost. Tests should cover ROUND with places of 1e300, -1e300, NaN and infinity, and check that ordinary rounding such as 2 places is unchanged.